Loading the current scene id again builds a fresh scene, and that new scene is entered and on top of the screen stack. The PDA, though, ends up with no listener at all. The freshly loaded scene should become the PDA's listener, just as any entered scene does, so that PDA events still reach the live scene after a reload.

The test LoadingTheCurrentIdBuildsTheSceneAnew first sets a listener on the PDA and then calls LoadScene for the id already loaded. Today it expects the PDA listener to be nullptr afterwards. The old entered scene takes itself off the stack and off the PDA, so the slot is empty. The new scene stands alone on the stack, but nothing hands it the PDA. That is probably an ordering issue: the old scene clears the listener on leaving after, or instead of, the new scene claiming it on entering. Either way a reloaded scene is deaf to the PDA.

I want entering to be what gives a scene the PDA, and leaving to clear it only if the leaving scene still holds it. Then a reload, where the old scene leaves and the new one enters, ends with the new scene listening. The exact place for that fix in the scene or the manager still needs a look. The test should check that the listener equals the new scene, cast to MGIPDAListener, and that the stack holds only that scene. That needs the MGIPDAListener header.